The three climate-location dialogs each carry their own copy of the country, postcode and place-list logic. That covers filling the countries, asking the data provider for places, putting them in Polish order, limiting postcode input and matching the chosen place by exact text. The copies have drifted in small ways and any fix has to be made three times. The country/postcode/place dialog with the free-text postcode should use one shared implementation with the other two. It must behave exactly as it does now: same ordering, same postcode rules, same selection results.

Today CKlimaDlg3 keeps three raw widget pointers: the country combo, the postcode line edit and the place list widget. It works on them directly. In onInitDialog it caps the postcode length and sets a validator that accepts up to five digits, or two digits, a dash and up to three more. It turns off sorting on the list so the list keeps the order it is filled in. fillOrteListe asks CKVXdatenProvider for lidKlimaorte by country code and postcode, copies the names out, runs SortiereOrtsNamen and refills the list. Reading the place means taking the current item only if it is selected. Writing it means an exact findItems match. Both dialogs beside it do the same things against combo boxes, and CKlimaDlg even has its own sortiere helper.

The cause is plain duplication. The same steps live inside three dialogs that differ only in widget types. I want one helper object that owns the widget pointers and the list id. It should offer operations like "fill countries", "which country", "places for this country and postcode", "fill places", "select this place" and "which place is chosen". One constructor takes three combos and another takes combo, line edit and list widget. The dialog then holds a unique_ptr to it. Each dialog already has its own connect logic and its own m_bFuellt guard, so a shared base dialog class would fit badly. Free functions would still leave each dialog juggling three pointers and their null checks. The helper object keeps the dialogs thin and puts the null checks in one place.

Edge cases matter here. Any control may be missing, so every operation has to tolerate a null widget: return an empty string, return country 0, or do nothing. LandGeaendert should still refuse to proceed without a current country index, and that check moves into the helper. When loading in doDataExchange, the current code clears the selection if the place is not found. Reading the place must still yield an empty string when nothing is selected, and the shared select operation has to keep that behaviour. The helper fills the countries under a signal blocker. This is probably harmless, because on first init the connections are made afterwards, and it prevents a spurious country change if init runs again. The signal connections should use local pointers, not the helper, because the helper is recreated on each init while the lambdas capture only this.

fillOrteListe still needs the fetched array, not just the list contents. It is used for NameEnthalten and for the GetAt(0) fallback, as before. So I fetch with the helper, then fill with it, and keep that logic in the dialog.

Other pieces must change too. The header drops the three pointers for the filter member. The now-unused includes for the data provider, OrtsNamen, the regex validator, string and vector go away. CKlimaDlg2 and CKlimaDlg move onto the same helper, and the shared postcode "all" index should come from one place. The dialog's own kPLZZeichen still drives dx.maxChars, so it stays.

A test should pin down several things. The list shows places in the Polish order and not by code point. The postcode field accepts "32-020" and "32020" but rejects letters and over-long input. A place set before init comes back through doDataExchange unchanged. An unknown place gives no selection and an empty result on save. Changing the postcode refills the list and reselects an exact match. A dialog template lacking one of the controls still opens without crashing.